Re-running over an existing output has no way to tell which input files changed since they were finished. The journal records only that a top-level file was done and how far the outputs had grown, so an incremental update would have to re-read everything. Each finished file should carry a record of what it looked like when the run found it, and that record must survive the end-of-run journal rewrite. A fresh run must also not inherit an update an earlier run left unfinished.

Today `journal_finished` writes the root id, the flushed manifest and export sizes and the exceptions size, and nothing about the input itself. `put_in_order` later rewrites the journal through `write_finished_journal` from the sorted finished ids, so any per-file detail has to be carried into that rewrite as well, or it disappears once the run settles. I'll keep a map of root id to stamp in `RunOutputs`, filled by the driver at discovery. Taking the stamp there, before the file is read, rather than when its tree finishes, means a file that changes while it is being read looks changed to the next update. `journal_finished` looks the id up and passes the stamp, or an empty view when there is none. The journal writer appends the stamp only when it is non-empty, and the reader accepts finished lines with or without one, so older journals still load. `put_in_order` passes `state.stamps` from the journal it read into the rewrite.

In `open`, the branch that falls to the `else` of the existing condition (probably a run that starts the output from scratch rather than resuming it) should delete the pending-update marker at the output root. A leftover marker there belongs to an earlier run and would otherwise make this run look like that update. Tests should check that a finished line ends with the stamp, that the rewritten journal keeps it, that a file with no stamp still journals cleanly, and that a fresh run clears a stale marker.